When a scan lists found files on an exFAT volume, the content column only says "impossible", "agrees" or "differs". It gives no hint when the file system shows that some of a deleted file's clusters now belong to another live file. A user can then trust data that has been overwritten. Such files should be marked "damaged" in the text listing.

Right now PrintTextLine picks the content word with a nested conditional. It says "impossible" when ImpossibleEntry rejects the record against o.volumeBytes and o.sectorSize. Otherwise it follows r.contentCheck and says "agrees" or "differs". The exFAT engines already record reuse: kExfatDamaged in engineSpecific means some of the file's clusters are in use by the live file system. The listing never reads that bit, so an overwritten file can still show "agrees" if its first bytes happen to match the extension.

I'll move the choice into a small ContentText helper so the order is clear. "impossible" comes first, then "damaged", then the signature check. The engine-specific bits mean different things per engine, and for exFAT folders bit 0 is kExfatFolderDeleted. So I gate the check on IsExfatRecord and read the bit only there, which means including the exFAT file-data header. The JSON output probably needs the same word, so it should probably use the helper too; that needs a look.

Tests should cover these cases:
- an exFAT record with kExfatDamaged shows "damaged" even when contentCheck is true
- a non-exFAT record with bit 0 set still shows "agrees" or "differs"
- an impossible entry stays "impossible"